When a question set that already carries a list of names is loaded, the question panel should show those names, so the author can see them and choose to publish the test for those named users. The panel's behaviour for plain question sets (no names) and for published tests should stay as it is. A test needs to check that a named set's names appear in the panel.

The file-loading test fixture's writeSet helper builds a one-screen question set from test::threeScreenTest() and writes it, but it cannot give the set any names. So the existing panel-rule test covers published tests with names ("Ann", "Bob") and a plain set, but never a question set that carries names. Publishing now treats the loaded list as exactly the names that get published, with the set's own name folded into that list when the set is loaded. So the panel has to show a named set's names as they are stored. I'll give writeSet an optional names vector, defaulting to empty so existing callers don't change, and copy it into spec.names before makeTest.

The new check loads named.ego with "Zoe" and "Ann" and asserts it prepares ready. It then pins down three things. The caption is still "&Publish..." because this is a set and not a published test. useNamesVisible is true. The names come back as {"Zoe", "Ann"}, in that order. I chose a non-alphabetical order on purpose, so that a list that gets sorted somewhere is caught. The GUI and publishing tests probably need the same optional names parameter for their own writeSet helpers.